Query results come back as bare byte strings with only a column count. The grid cannot tell what each column is. It has no name to title the column with, and nothing says whether the column came from a table or an expression. It also cannot tell binary data from text, so BLOBs, BIT values and geometries get painted as if they were GBK text. NULL and an empty string look the same too. We want each answer to carry, for every column, its title, its source column, table and database, and whether its bytes are text, binary, bits or geometry.

Right now `fetchOn` takes the `MYSQL_RES` for a round trip, calls `table.setColumnCount` with `mysql_num_fields`, and then appends each row with its lengths. Everything the client library knows about the columns is thrown away at that point. The library already has that description per result through `mysql_fetch_fields`: the name, org_name, org_table, db and their lengths, plus the field type and charsetnr. The simplest place to keep it is next to the column count, in the same try block, before any row is appended. The result table's interface wants exactly that order: fields are set after setColumnCount and before the rows come.

I'll build the field list in a small helper that returns a vector of `ResultField`, and hand it to `setFields` by value so the table can move it in. Each string comes from a pointer plus its explicit length, because these names aren't guaranteed to be plain C strings I could measure. A null pointer becomes an empty string, so an expression's empty org_name comes out as "no source column". If `mysql_fetch_fields` returns null, the loop never runs and the list stays empty. The table already treats an empty list as "not described", and `kind()` falls back to Text for any column out of range. That fallback also covers a mismatch between the count and the list.

Classifying the kind is the part needing care. BIT and GEOMETRY have their own type codes. Binary versus text can't be decided from the type alone, though: MySQL reports BINARY, VARBINARY and the BLOB family with the same string and blob type codes that CHAR, VARCHAR and TEXT use. Only the character set number separates them, and 63 is the binary set. So the string and blob types map to Binary when charsetnr is 63 and to Text otherwise. Every other type, numbers and dates included, stays Text, because the server sends those as readable digits. I'd rather not key this off the BINARY_FLAG. As far as I understand it, that flag is also set on binary-collation text columns, which should still display as characters.

The result table itself needs the new types, a field vector, and an `isNull` query, so the grid can finally tell NULL apart from an empty cell. That storage lives in the other file. The grid and anything that titles columns probably need to start reading `fields()` and `kind()`, and that still needs a look. While I'm in this file I'll also tidy the include order, putting string_view after poll.h, and rewrap the two long lines in `awaitServer`. Neither changes behaviour.

A test should pin down the mapping in `fieldKind` across these cases: VARCHAR with a text charset gives Text, VARBINARY and BLOB with charset 63 give Binary, BIT gives Bit, GEOMETRY gives Geometry, and INT or DATETIME give Text. It should check that an aliased expression yields the alias as name with empty column, table and database. A plain table column should carry all four. It should also check that after a fetch, `fields().size()` equals `columnCount()`.